In the simulated board, a write on a multi-channel controller channel is accepted at once, however fast the caller writes. A player that writes whenever its descriptor polls POLLOUT therefore floods the channel with no back-pressure. A real driver drains at the line's rate, about 8000 octets a second, and refuses writes with EAGAIN when its queue is full. The simulation should pace channels the same way while the board has a clock, so that audio-playing code can be tested against realistic timing. The server loop also needs to know how long to sleep.

Today MccModel::write checks the access mode, the allocation, the timeslot and the stalled set. It then appends every packet to `sent`, delivers it and returns the length. Nothing limits the rate, so the caller's descriptor always polls POLLOUT. I give each Allocation a LineQueue. Before taking a packet, write asks the line whether it takes data at the board clock's current time. If it doesn't, write lowers the channel's output and refuses with EAGAIN. After a write I add the length to the line, and if that fills it I lower output at once. That matches a driver's poll, which drops POLLOUT as soon as the queue fills and not only on the next failed write. With no clock set, everything behaves as before.

Giving POLLOUT back needs a time-driven hook. Model gets a virtual pace(nowUs). For each channel whose output is lowered, it raises output once the line's wait reaches zero, and otherwise returns the shortest remaining wait. Board::pace gathers these into milliseconds for the loop. Lowering and raising work on the socket pair: settle_output fills the caller's send buffer, and raise_output drains it at the peer. Board::write has to call settle_output after the model's write.

I also make `sent` conditional on `journaled`. A paced player over a long run would otherwise grow the vector without bound.

The test should drive a fake clock through 10 seconds of play. It should check that the amount played is at least 80000 octets and at most 6000 more, that a write that doesn't wait gets EAGAIN, and that the player wakes only a few times a second.